The custom entry point of our small GUI programs, the installer and the uninstaller, still works out WinMain's command-line arguments and show state just as the C runtime would. Neither program uses either value: they take no command line, and their window always covers the work area. That work only adds bytes to executables we keep small on purpose. The entry point should do no more than these programs need.

Today ProgramEntry fills a STARTUPINFOA through GetStartupInfoA. It picks wShowWindow when STARTF_USESHOWWINDOW is set and falls back to SW_SHOWDEFAULT otherwise. It gets the arguments from CommandLineArguments, which walks GetCommandLineA past the program name, whether quoted or not, and past any spaces and tabs after it. Both programs ignore every WinMain argument except the instance, so this code buys nothing. I will pass an empty string and SW_SHOWDEFAULT directly and keep GetModuleHandleA(NULL) for the instance. The empty string has to be a writable char array, because WinMain takes a non-const LPSTR and a string literal won't convert to it. Keeping a stub parser or reading the startup info "just in case" would only keep the bytes we are trying to drop. The _pei386_runtime_relocator reference stays as it is. I will add a comment saying why the arguments are not looked up, so nobody puts them back without a user that needs them.

The binaries get smaller, so the layout of the executable image probably changes. A test that flips image[200] to break the image before the package assumed that offset was harmless. It should instead flip a byte at 0x30, a reserved word of the DOS header that Windows does not read. That way the program still starts and the test still pins down that an image tampered with before the package shows the failure message and exits with minus one.